Parsing an Ordo program should go through the grammar with declared precedence, which builds the same trees with fewer reductions. If that parse fails, the error message should still be worded by the exact grammar. Today every parse uses the exact grammar. Running a second parse after a failure must not report the scanner's warnings twice.

Today ParserContext::report hands each message straight to errorCallback_ with the current line_, or logs "Warning not tracked" when there is no callback. OrdoParser::parse runs ordoparse once. I want it to run the precedence grammar first and, on a syntax error, reset and run the exact grammar for its wording. The scanner reports during both passes, so a plain retry would deliver its warnings twice. I considered muting reports during the first pass, but a successful first pass is the only pass, so its reports must survive. So the context holds reports, each with the line it was raised on, because line_ moves on. On success it delivers them in order; on failure it drops them, and reset also clears them. I split the delivery into a private deliver(line, message) that both report and the replay share.

parse also needs hasPendingException(). A scanner exception is not a syntax error, so there is no retry and it is rethrown once. A test should check that a warning plus a syntax error is reported exactly once with its original line, and that a clean parse still delivers held warnings.